On the reduced high-level option screen, the connection-type toggle is too narrow now that each choice gets exactly half of it. "CMWAP" can run into the second choice's circle, or "CMNET" can run past the frame. Both labels should show whole, each within its own half.

The toggle no longer moves its second option to sit after a long first label. It always draws the second box at r.w / 2, and a tap counts as the right choice only when p1 > w / 2. So the screen's layout has to leave room for each label itself. The reduced screen takes its toggle geometry from kSizes, now {25, 103, 20}. I read the middle value as probably the toggle's width. At 103 the half is about 51 pixels, which is likely too little for the circle cell plus "CMWAP" in the label style. Raising it to 114 gives each half more room. I would rather widen the box than shrink the font or shorten the labels, since the labels are fixed strings.

The width must still keep "CMNET", drawn after the second circle, inside the frame. The rows in kRows put the toggle at fixed positions, so I still need to check that the wider box does not overlap the soft keys or the saved note. A test should render this screen and pin down two things. "CMWAP" should end before the second circle at w / 2, and "CMNET" should end inside the toggle's width.